Batch output files can end up unreadable by standard tools. Non-finite scores can be written as NaN or infinity. JSON lines can hold raw bytes that are not valid UTF-8. Reading a file back loads lines of any length. Resuming needs to stop at a chosen row, not only at the end. Every row should stay strict CSV or JSON that reads back without loss, and reading back needs a size bound.

Today format_row writes stoi and estoi with "%.17g" and delay_ms and seconds in shortest round-trip form. A NaN or infinity therefore goes out as text that JSON forbids and that CSV readers parse inconsistently. I will write such values the way missing ones are written: an empty field in CSV, null in JSON. The JSON string writer copies every byte above 0x1F except the quote and the backslash unchanged, so a file name in a legacy encoding yields invalid UTF-8. The reader turns \u escapes into at most three UTF-8 bytes and has no surrogate handling. I will move quoting and unquoting into a shared json module, with json_quote and read_json_string. Well-formed UTF-8 is kept as it is, and every other byte b becomes \udcXX (U+DC00 + b). Python's surrogateescape recovers the byte, and our reader must do the same.

CSV fields stay byte-exact. I will document that read_rows honours CSV_MAX_RECORD, so one huge line cannot exhaust memory. I will add read_rows_until, which stops before the first row that keep rejects and returns the length up to that row. That lets resume truncate at a boundary; I think the caller is the run-record check, but I still need to confirm that. Tests should cover NaN and inf becoming empty or null, invalid bytes round-tripping through \udcXX, a valid multibyte name staying literal, the record limit, and the length returned by read_rows_until.